Closing the main window can crash or touch freed memory. Each hover box only refers to the window's hover group and does not keep it alive, so a box can outlive the group it still uses. Every box should be able to use the group for as long as the box exists.

Today the window class holds a skin::HoverGroup by value in m_hover. Each HoverPicture holds it only as a plain reference, m_group. HoverPicture is owned by its QLabel box, so it probably goes away when Qt deletes child widgets in the base QWidget destructor. That runs after the window's own members, m_hover among them, are already destroyed. Any event the filter handles in that window, or any cleanup that reaches the group, probably hits a dead object.

I could reorder members or clear the boxes first in the destructor, but that is fragile and easy to break again. I will make the group shared. The window keeps a std::shared_ptr created with make_shared in its member initializer, so it is never null. hoverGroup() still returns a const reference by dereferencing it. HoverPicture takes and stores its own shared_ptr, so the group lives as long as the last box. Every place that builds a HoverPicture needs a look, because each must now pass m_hover instead of a reference.

A test should build the window, hover a box, then destroy the window, and check that there is no crash or use-after-free under a sanitizer.